When an ellipse, a pattern or a wall ornament is drawn onto a canvas that keeps every stroke, such as an export recording or a vector device, a huge area can hand over millions of strokes. Each stroke stays in memory until the file is written, so one element can exhaust memory. I want every such element capped per element, with a cap across the whole drawing too, so that one runaway element still leaves room for the rest of the plan.

Today a budgeted ellipse chain holds a raw budget pointer, and the only limit it shares with patterns and wall ornaments is the wide-pen rule: after mostWideStrokes segments of a pen wider than widePen, it stops. Patterns also keep their own count against MostStrokes. None of these bounds a canvas that keeps every stroke. There is no pixel grid to cover, so a thin pen over a large area passes every check. I am moving patterns, insulation, framing and the ellipse chain onto one shared ElementStrokes counter. It carries the wide-pen rule plus the kept-stroke limits, mostKeptStrokesPerElement per element and mostKeptStrokes across an optional StrokeTally. That is better than patching each loop's counter separately.

In ChainStroker, I build the counter only when a budget is given. Otherwise it stays unbounded. The header comment on StrokeTurnedEllipse has to name both stopping limits and point to ElementStrokes. Tests should check three things: an ellipse on a keeping canvas stops at the per-element cap, it bumps elementsCutShort, and no budget still draws the whole chain.